When a softkey's record file cannot be created, for example because the output would be the picture itself under another spelling of its name, the log and console currently report E8220 twice. The first report names the output file ("File: proj\taken.PIC: E8220"), and the second comes at the project line. Only the report at the softkey line should remain, so that each failure gives a single error that points to where the user can fix it, and the error totals match.

Right now ConvertBitmapSoftkey computes RasterOutputPath(source) and opens the records with OpenSoftkeyRecords. If that fails, it calls ReportMessage with kOpenFailed and the output path, then returns kOpenFailed. The project reader then reports the same code again at the softkey line, for example "(10): E8220". That is why the raster tests expect a "File: proj\taken.PIC" line directly before the line-numbered one and count one extra error. I'll have the converter return kOpenFailed without reporting and leave the message to the project reader. That matches how the other failures in these tests appear, each once at its line. I considered keeping only the converter's report, but it would name a derived file the user never wrote. The line number is more useful, and the reader already has it.

The PCX converter presumably has the same open-and-report step and needs the same edit. The PCX test drops its "taken.PIC" line too, and the shot.Pic case in the input-guard test expects only the line-numbered report, so I still need to check that path. In the raster E2E tests, the expectations should drop the path-named line and lower the totals from 9 to 8 errors for bitmaps and from 8 to 7 for PCX. The input-guard tests for a picture named like its softkey and for a hard link should expect only the "p.spm(n): E8220" reports in the log, and the first also in the console output.